The `-V` output of inkrun-build is assembled in two places: the CLI builds "name version" inline, and the binary test spells out the same format itself. These should share one definition of the version line, so the test checks what every program prints and cannot drift from it.

Right now runBuildCli handles Action::Version by streaming kProgramName, a space, kVersionText and a newline. The binary test rebuilds that string by hand from "inkrun-build " plus inkrun::kVersionText plus "\n", and it includes inkrun_version.h just for that. So the format lives in two places. If someone changes how the version line looks, for example by adding a build suffix or a different separator, the test would still pass as long as both copies are edited the same way. I'd rather have one function that takes a program name and returns the full line, trailing newline included. It belongs in app/program_arguments.h so other frontends can probably use it too.

Both the CLI and the test then call inkrun::versionText(...) and drop their direct include of inkrun_version.h. The test should still check that `-V` exits with status 0 and that stdout matches versionText("inkrun-build") exactly, newline included. Program-name handling in the other binaries still needs a look.